Reading a recording through stream_recording only feeds the samples into the stream analysis. Callers cannot see each block of raw samples as it is read, and they cannot halt the reading with a refusal of their own. Another consumer needs both, without reading the recording a second time.

Today stream_recording reads one block of the chosen signal and rejects an unusable sample. It computes the running count and asks length_refusal about it. Then it pushes the block into the stream and reports progress. Nothing between reading the block and pushing it is open to the caller. I want an optional callback that sees each block before the analysis does. It gets the pointer, the block's size and the count the stream will reach once the block is added. It returns a SignalRefusal that stops the reading the same way the length refusal does.

I'll hold the running count in a local so that length_refusal and the tap use the same value. The tap runs only when there is no length refusal yet, so a recording that is too long is still refused by the length check first. The new parameter defaults to nullptr in the declaration, so existing callers don't need to change. A test should pin down four things. The tap receives every block in order, and with the right counts. It runs before stream.push. A refusal from it stops the reading, and nothing more is pushed after it.